The measure command reads input in large pieces of its own instead of letting libsndfile read the file directly. Nothing checks that this stays correct for formats whose decoders seek back and forth while opening and reading, such as FLAC, AIFF and Ogg Vorbis, or for a WAV whose audio sits behind a large chunk that libsndfile skips with a seek. A mistake there would quietly report wrong loudness figures. For these files, measure must report exactly the figures it reports for the samples libsndfile itself decodes, and never a missing integrated value.

Earlier tests in this file check that splitting the input into the reader's pieces does not change results, for example when non-finite samples cross piece boundaries. They all work with plain WAV files written by WriteWav, where reading is almost entirely sequential. The tool's piecewise reading has to sit under libsndfile, probably as its own I/O layer, and whatever libsndfile asks of it (seeking, telling the position, reading across a buffered piece) is only tested in the simplest case. I still need to look at the tool's reader to confirm how it serves seeks relative to the piece it holds.

Seeking is where such a layer most likely breaks. A FLAC decoder looks at metadata and may seek as it goes, AIFF puts its chunks in an order that can force jumps, and Vorbis in Ogg reads pages and seeks around to find the stream's length. A WAV with a large JUNK chunk before the fmt chunk makes libsndfile jump well past the first bytes. If the reader gets an offset wrong, or returns stale buffered bytes after a seek, the decoded audio shifts or is cut short and the loudness changes without any error.

I do not want reference numbers copied into the test, because lossy Vorbis output depends on the libsndfile build. So I write each format with libsndfile, read it straight back by name with sf_open and sf_readf_float, which is libsndfile's own read path, and write those decoded samples to a plain WAV with WriteWav. Running measure with --json and kBs1770 on both files, the outputs must be equal byte for byte. That compares the tool's reading against libsndfile's with no tolerance, which is the guarantee I want. If libsndfile cannot write a format (say, a build without Ogg support), the helper returns an empty vector and ASSERT_FALSE on it stops the whole test with a clear failure. SCOPED_TRACE names the format that broke.

The signal should not be too regular, or an offset error might cancel out. I take the stereo Sine at 8000 Hz, 12 seconds, and multiply it by a slow envelope that varies with the sample index, so a misplaced block produces different gating and loudness figures. Twelve seconds is long enough to span several of the tool's pieces.

For the padded WAV I build the file from the bytes of a plain one: I insert a JUNK chunk of 300 * 1024 bytes right after the 12-byte RIFF header, with its size in little-endian via memcpy (the host is assumed little-endian, as WAV is), and add the chunk's full length to the RIFF size so libsndfile accepts the file. The audio is identical, so measure on padded.wav must give exactly the output for plain.wav. I also require the integrated value from JsonValue not to be "null", so that two equally empty readings cannot pass as a match. The junk size is also an even number of bytes, so RIFF padding does not come into play.

Nothing else has to change for the test beyond including sndfile.h and cstring, and the test target probably needs to link libsndfile directly if it does not already; that needs a check in the build files. The test pins down that measure's figures depend only on the samples libsndfile decodes, not on how the tool splits its reads or where the decoder seeks.